The race tests can only exercise the start-up and the scenery of a race. They cannot drive one to its end. The host interface the race talks to now also handles the road picture, painting crowd and object sprites with their heights, the results board, switching the race screen, and input boxes. The test double does not implement these yet, so the tests no longer build. I want the fake host brought up to date. I also want a convenient way to set up a race whose lights are already green and to run it tick by tick until the player's car finishes, so that driving, finishing and the results board can be tested.

The fake Host in the test support records calls such as the scenery and "cls" into `calls`. It throws FileNotFound for pictures listed in `missingPictures` and collects messages. RaceHost now declares pure virtuals for setRoad, paintSprite, spriteHeight, showBoard, hideBoard, showRaceScreen and inputBox. Until Host overrides them it is abstract and nothing compiles. Each override but hideBoard and spriteHeight should be a recorder that tests can inspect, not a stub.

setRoad should mirror the existing scenery handling. It records "tie" plus the number and throws FileNotFound when that name is missing, so a test can check how a missing road picture is handled. paintSprite stores each name and position in a `painted` vector. spriteHeight matters because the race probably positions objects by their height, so it returns real numbers. I use the same heights the picture fixtures give Puu1, Kyltti1 and the other objects. For any other name it falls back to 7, which matches the height of the r-lamp pictures. showBoard counts calls in `boards`, and showRaceScreen keeps the last value. inputBox records its prompt among the messages and pops queued `answers`. With no answers queued it returns "", which is how the interface signals a cancelled box, so the cancel path gets tested by default.

For driving, a free `tick` function calls pressed, ownCarTick, opponentTick and engineTick in that order. This is the loop body without its pause, so tests do not wait on real time. GreenRig builds on Rig. It runs alkuMääritykset, lets the caller adjust the panel, runs alkuAsetukset, and then forces the state as if the lights had finished: running is true, lightCount is 5 and greenGiven is true. Setting the fields directly is quicker than running lightTick through the sequence and keeps the start lights out of these tests. The constructor clears the recorded sound and host calls so that assertions only see what happens while driving. `hold` presses a key by writing -1 into keyState, as the form's key-down used to. `release` goes through keyUp so its side effects, such as clearing upHeld, still apply.

runToFinish loops while running is true, up to a limit that defaults to 2000 ticks. It catches Ended, which the race probably throws when it leaves, and returns the number of ticks. Tests should pin down a few things. A held throttle reaches the finish within the limit. The board is shown. A missing tie picture is reported as a fault. Sprites are painted with the expected names.